The server accepts any Host line so long as one is present. Values like "a b", "a/b", "a@b" or "a:b:c" get through, and a proxy in front of us could read those as a different host, or as none. The absolute request form ("http://host/path") is only checked for a non-empty host. Its authority is then dropped, so routes see the Host line instead. I want both a Host line and an absolute target's authority to be refused with 400 unless they name a host and an optional numeric port. An absolute target's authority should become the Host the routes see.

The formatting helpers can already check an HTTP token, but nothing checks an authority. The request reader only counts Host lines. The server's `originForm` removes the scheme, refuses only an empty host, and throws the authority away. Two readers can disagree about the host because of this. I want one predicate, `isAuthority`, beside `isHttpToken`, so the header reader and the target reader apply the same rule.

The rule follows what the declaration comment will say. An authority in brackets holds either an IPv6 address or a future address: "v", at least one hex digit, a dot, then at least one plain character or colon. I hand IPv6 to `inet_pton` instead of writing my own parser, because it already handles "::" compression and embedded IPv4 tails. Before I copy the text into a string for it, I require the length to be below `INET6_ADDRSTRLEN`. Without brackets, everything up to the first colon must be letters, digits, "-._~!$&'()*+,;=" or a percent sign followed by two hex digits. An escape has to end before the colon, so a trailing "%4" fails. Either form may be followed by a colon and digits, and nothing else.

The edge cases come from that structure. A second colon lands in the port and fails the digits test, which rejects "a:b:c". "@", "/" and blanks are not plain characters. Anything after "]" other than a colon, such as "[::1]x", fails. An empty host and a bare trailing colon ("host:") both pass, because the digit check holds vacuously and the reg-name grammar permits an empty name. An absolute target with no host, or one starting with ":", therefore has to be refused by the target reader itself.

Elsewhere, the reader trims blanks around Host before the check. The server's target parsing returns the path and the authority, and it replaces Host with the authority. The header docs need updating too. Tests should accept "example", "[::1]:8080", "[v1.x]" and "h:"; refuse "a b", "a/b", "a@b", "a:b:c", "%zz", "[::1]x" and "[1.2]"; and check that an absolute target overrides the Host line.